Today the reader can only say where a file's pixel samples lie, and whether they can be used as stored without decoding, after setFile has had DCMTK read the whole file. Loaders that only want those samples pay for that full read on every file. I want a way to get the same placement (type, count, sample size, offset, byte length, bits stored, high bit, signedness) from the file alone, given a path. It must never disagree with what setFile followed by storedPixels reports, and whenever it cannot be sure, it should decline so the caller falls back to the normal read.

Right now storedPixels works only on an open file. It runs DcmPixelDecoder::inspect on the DCMTK dataset. It then requires the transfer syntax to match the one the walk recorded in pixelValueSyntax_, one sample per pixel, and a non-RGB output type. It also requires a pixel data element whose length equals pixelValueLength_, an even length, and a value long enough for pixelCount times the sample size. Only then does it fill StoredPixels with pixelValueOffset_ as the offset. All of that depends on DCMTK having parsed the file first, and that parse is the cost I want loaders to be able to skip.

The file loader can walk the head and report the pixel value without DCMTK. Its findStoredPixels also takes the image attributes from their raw values into an unchecked PixelLayout. The decoder's validation currently lives inside readLayout, which is tied to a DcmDataset. So I am splitting the checking half out as DcmPixelDecoder::checkLayout, which fills in the photometric default and runs the remaining checks. The dataset path and the file-only path then validate a layout the same way.

On the reader side I don't want two copies of the placement rules that could drift apart. I'll move the syntax, sample-count, RGB, odd-length and size checks, plus the filling of StoredPixels, into one local helper. It takes a layout and a DcmFileLoader::PixelValue. storedPixels builds a PixelValue from its remembered syntax, offset and length, and keeps its own checks: inspect must be good, the pixel data element must be found, and its length must equal pixelValueLength_. It then calls the helper. The new path-taking entry point calls reset first, so the reader is left without a file. It rejects a null or empty path, then requires findStoredPixels, a good checkLayout and the helper all to agree, and it swallows any exception as false. The helper also refuses values longer than kMaxBufferBytes, which now applies to storedPixels as well. That seems right, since the file-only path should not place a value the normal path would not buffer.

The risk is disagreement with DCMTK. A mislabelled implicit file, a file truncated inside the pixel value, and Rows claiming more samples than the value holds must all be declined by the file-only path. Attributes in unusual forms must also be declined, because DCMTK may read them differently from the raw walk. Examples are a multi-valued Rows, a NumberOfFrames written with a sign, and a two-valued PhotometricInterpretation. The loader's findStoredPixels is meant to refuse those cases, and I probably still need to check that it covers each one. Declining in those cases is fine, because setFile and storedPixels remain the authority.

Tests should pin down that, for each fixture, the file-only placement succeeds exactly when storedPixels does, and that when it succeeds every field matches. They should also pin down that the misleading-file cases and the odd-attribute cases are refused from the file alone while the decode still gives the values. The fuzzer gets an invariant too: if placement from the file alone succeeds, then setFile must succeed, storedPixels must succeed, and the two results must be identical; otherwise it aborts.